The command runner holds its device channel and its session as plain members, so every command that talks to the device is tied to how the runner stores them. The settings commands (show settings, set settings) and factory reset should reach the channel and session through the runner without depending on that storage. The runner can then change how the link and session are created or owned without touching each command. The commands should behave exactly as they do now: same messages, exit codes and close and reconnect steps.

Today showSettings reads the settings through the channel member, closes it, and reports channel.getSettingsError on failure. setSettings reads, reconnects, applies each choice with applySettingChoice, writes with writeSettings, returns the settings error if the write failed, and otherwise, on any result other than writeNothingToSave, sends the closing command and closes again. factoryReset passes the same member to writeFactorySettings and passes the session member to ClickDeletionJob. Every one of these uses names the stored object directly. That is why the way the runner holds them cannot change without editing all of the commands.

I am putting the channel and session behind accessors on the runner and using those calls everywhere instead of the members. The other option is to keep a local reference at the top of each command. That would spread the same binding across every file. It would also keep each command's idea of the object fixed at entry, even if the runner later builds or replaces it. The accessor keeps that decision in one place. The accessor has to return a reference, not a copy: readSettings fills the loaded config, applySettingChoice edits the working config, and getSettingsError and getWorkingConfig must see that same state afterwards. A copy would quietly drop all of it.

The header and any other commands that touch the channel or session still need a look, so nothing reaches the old members. A test should check that set settings reports the working config after the write. It should check that a failed read or write gives the settings error text on the same channel, and that factory reset still runs the click-deletion job against the runner's session.